The database settings dialog accepts only a single server. Our databases can run as a cluster with several nodes, and the program should be able to use a list of them, moving to the next node when the current one fails. The server field should accept a comma-separated list in which each entry may carry its own port, for example db1,db2:3307,db3. The dialog should explain that format. After "Test Koneksi" it should report how each server in the list responded and which one is in use. It should do this both when the connection succeeds and when every server fails.

Today btnTestKoneksiClick calls ConnectFields with the typed database name. On success it appends the connected text, enables OK and Backup, and enables Restore only for user 1. On failure it disables the fill-master-data button. If ConnectFields throws, the exception leaves the handler untouched. The user then sees one failure and learns nothing about individual servers. That was fine for a single host. With a list, the user needs to know which node was dead, which was reachable, and which one the program settled on.

I'll add a label under the form that describes the list syntax and reuse its text as the tooltip on edtServer. After a test I'll call a new ShowServers(bool connected). It parses the host and port from Fields() with ParseServerList and reads each node's state with ReadNodeStates. It writes one "Server X : state" line per node, and marks the node that matches ArDB()->ServerInUse() with " - dipakai". For a single server I only want this output if it actually is a Galera node. For a plain server it would be noise, and when a single server fails outright there is nothing to report.

The failure path is the tricky part. I want the error message first and the per-server lines after it, so I'll catch the exception myself and pass it to ApplyErrorRules. EAbort has to pass straight through untouched. Only an EDatabaseError justifies asking the servers anything. A malformed port, for instance, fails before any server has answered, and querying node states then would be pointless. After reporting, I rethrow as EAbort so the outer handler doesn't show the error a second time. This probably matters for the test's check that no message boxes appear, but that is worth confirming.

Other parts change with this: ParseServerList, node-state reading and ServerInUse on the connection side, 1047 counted as a lost connection, and backup picking a single working node. The test should type a list of a dead port followed by the live server. It should expect the connected line, then the dead server reported as unreachable, then the live one marked "dipakai", and ServerInUse equal to 127.0.0.1 on the test port. A list of only dead servers should produce the failure line followed by one line per server, leave OK disabled, and show no message box.